The bill list handler and its tests are laid out by hand in a style that no longer matches the project's formatter. Braced initializers have no inner spaces, and a wrapped string concatenation breaks after the `+` instead of before it. Running the formatter would churn these files, which adds noise to reviews. The code should match the formatter output exactly, with no change in behaviour.

This file builds the bill page query. `BuildFilter` appends the same LIKE pattern three times to `f.values` through a braced list. `ActBillPage` concatenates the SELECT text with `where` and the ORDER BY/LIMIT tail, and it fills `data["sum"]` from a nested brace initializer. All of this works. The only problem is layout: `{p, p, p}` and `Json{{"t", ...}}` have no spaces inside the braces, and the wrapped string has its `+` at the end of the first line. The configured style wants spaces inside the braces and the binary operator at the start of the continuation line. I'm going to apply the formatter's output rather than hand-edit further. That way the next run is a no-op.

The same reformat has to go across the test helpers and fixtures, which use the same brace-heavy Json literals: the page reply builders, the fixture members, the grid picture cases and struct brace placement. None of it should change tokens or semantics. The SQL text in particular must keep identical literal pieces, including the space before `ORDER BY` and the concatenation order. A test isn't really needed, but the existing list and grid tests should pass unchanged, and a formatter check should report nothing left to change.